When a source table is loaded into memory, every record that refers to a memo gets its own full copy of the memo text. Some tables have many records pointing at the same memo block, and when those memos are long the copies add up quickly. A table that ought to fit in memory then runs out. Long memo texts that several records share should be held only once, while every record still reads back the full text exactly as it does today. Short memos and other field kinds should keep behaving the same.

The row store packs each cell into fixed blocks as a kind byte plus its payload. Short text carries a one-byte length, long text a four-byte length, and padded text a length and a count of trailing blanks. Decode turns a cell back into a FieldValue, and Skip steps over a cell using its kind. ReadValue has fast paths that write straight into an existing string. Nothing in this layout lets two cells point at the same bytes. So when the loader reads a record whose memo field names a block that an earlier record already named, it stores the whole text a second time. With long memos and many records that share them, memory grows with the number of records instead of with the memo file's size.

I want a new cell kind, kSharedText, whose payload is a four-byte index into a table-owned vector of strings, shared_. Share pushes a string onto that vector and returns its index. AppendShared writes the kind byte and the index, clears cachedRow_, and bumps the row's cell count, the same way Append does. I prefer this to deduplicating inside Append by hashing text. The table cannot tell a shared memo apart from two records that happen to hold equal text. Hashing every text cell would also slow down the common case. The caller already knows the memo block number, so it can keep a map from block to shared index and decide what to share. It shares only texts at least kSharedMemoFrom long, because a short memo costs no more than a field. It also feeds a running memory check, since a memo text can be far longer than the memo file's size suggests.

Every reader has to learn the new kind. Skip returns p + 5, one kind byte and four index bytes. Decode gains a reference to shared_ and returns a copy of the indexed string. That means Value, Row and the fallback in ReadValue all pass shared_ along. ReadValue also gets a direct path that assigns the shared string into the caller's text buffer. That keeps the existing habit of reusing the buffer instead of building a fresh FieldValue. Clear must empty shared_ and release its capacity, the same as rowStarts_. Otherwise a cleared table would keep the memo texts alive, and indexes from an old load would point into a stale list.

The indexes are 32-bit, which is plenty since each one stands for a distinct long memo. Decode does no bounds check on the index. That relies on AppendShared only ever being given numbers that Share returned. AppendShared starts a row if none exists yet, as Append does, so using it first in an empty table behaves the same. Any other code that switches on cell kinds probably needs a look too, such as comparisons or writers, in case one of them walks cells without Skip.

A test should share one string, append it in several rows alongside ordinary cells, and check three things. Value, Row and ReadValue should all give back the full text. Cells after the shared one should still decode correctly, which exercises Skip. ReadValue into a string that already holds text should replace it rather than append to it. A final test should clear the table and reload it to show that shared_ is reset.